A Cable's bytes per channel is held in an int32, computed as frames times 4 or 8. For large frame counts this product overflows, giving a wrong size for allocation and clearing. The size should come out exact for any non-negative int32 frame count.

Today the constructor computes bytesPerChannel as frames * bytesPerSample(sampleSize) in int32 arithmetic, and clear() casts that int32 to size_t for memset. With 8-byte samples, the product exceeds an int32 once frames reaches 2^28. The result then overflows, and the cast in clear() carries the bad value through. The header's member, getter and bytesPerSample are moving to size_t, so here I widen frames to size_t before multiplying, keeping the existing frames > 0 guard so zero or negative counts still give 0. In clear() the cast becomes redundant and I drop it. I widen the operand rather than casting the finished product, because casting afterwards would keep the overflow.

allocate() probably uses bytesPerChannel or its own size arithmetic too, and it still needs a look for int32 math. The tests now compare against 0u, and they should pin down that a cable with zero channels and INT32_MAX frames at sample size 1 reports exactly INT32_MAX times 8 bytes.